The Windows UI tests are flaky on slow machines. Under Wine on a busy two-core box especially, the first dialog of a fresh prefix can take many seconds to appear. The helpers guess with fixed sleeps and fixed waits. They read the open-file dialog after an arbitrary pause, so its fields may not be filled yet. When an expected window never shows up, nothing explains which one was missed. The tests should wait for real readiness rather than fixed delays. A missing dialog should fail the test with a clear message. Dialogs that a check only watches for, where absence is a valid outcome, must stay non-fatal.

Today `Pump` drains the message queue and then calls `Sleep(5)` in a loop until the deadline. This adds latency and can sleep past the end. `WaitForDialog` wraps `testing::WaitForTopWindow` for both the open-file dialog and "any dialog". After finding the open-file dialog, `AnswerOpenDialog` sleeps 200 ms and hopes the name field is filled by then. On a loaded Wine machine that guess fails, and the default 20-second timeout also looks too short.

For `Pump`, I compute how much time is left before `end`. When it is positive, I block in `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`. That wakes the loop the moment a message arrives and never waits beyond the deadline. For the dialog, the real problem is that being visible does not mean the dialog is settled. The dialog's thread enters its modal loop only after it has filled its fields. So a `SendMessageTimeoutA` of `WM_NULL` with `SMTO_ABORTIFHUNG` returns exactly when the loop is running, and I bound it by the caller's timeout. If that call fails, I record a failure, post IDCANCEL so the dialog does not block the code that opened it, and return an unfound result. I prefer this handshake to a longer sleep or polling the edit text, because an empty name field is a legitimate value I need to observe.

The shared helper header now splits the waiting helper in two. `WaitForTopWindow` takes a description string, fails the test on a miss, and uses a longer default deadline. `WatchForTopWindow` simply looks, for checks where absence is expected. So I turn `WaitForDialog` into a plain predicate, `IsDialog`. `AnswerOpenDialog` uses the failing wait and names "the open-file dialog". `CancelAnyDialog` uses the watching form, because callers use its false result to assert that no dialog appeared, and a test failure there would be wrong. The default timeout in the header for `AnswerOpenDialog` moves to `kWindowDeadline`. The other call sites, such as the main-window waits and the runtime error box, take the new `what` argument.

For tests, the open-file tests should still read the initial name field correctly without the fixed pause. A run where no dialog appears should fail with the dialog named instead of hanging. Tests that expect no dialog should still pass through `CancelAnyDialog` returning false.